The editor refuses to draw a wire from a net without a name of its own, such as an open connection or one with an automatic name, onto a byte net that a block names. The refusal exists only because the new wire would overwrite the end net's name. That name would then settle only at a later tidy step. This join should be allowed, and the joined net should keep the existing name straight away.

Right now `CanJoin` accepts a wire when both sides are the same kind and at most one side is `Named`. It adds a third condition: the start must have an `OwnName`, or the end must lack one, or the end must be a bit net. `NetOf` computes `OwnName` by walking the net and checking whether any element carries a name that is not empty, not "." and not automatic. The condition exists because `FinishWire` gives the end node, or the corner next to the end pin, the start's name. An unnamed start would therefore wipe a byte net's block-given name. A fixed output would refuse the new name, and the net would hold two names until the second tidy step.

I would rather fix the naming where it happens than forbid the edit. `FinishWire` should keep the start's name unless the start is unnamed and the end element has a real name, in which case it takes the end's name. The end may be missing, so that case has to fall back to the start's name. With that in place the extra clause and the `OwnName` field in `TNet` have no purpose, and the comments should say so. Tests should check three things. An open or auto-named start wired onto a block-named byte net is accepted and the net keeps that name. A named start still passes its name on. Two named nets, or nets of different kinds, are still refused.